HEAD answers sometimes describe a different answer than a GET would get. A request with the method "head" in lower case is a program's own method and gets a body back, yet the filter treats it as HEAD and leaves that body unrewritten. And with MinSize 0, a HEAD answer declaring Content-Length 0 claims nothing, although a GET of that empty body is gzip-compressed. Caches need both to match.

Today `DecideCompression` decides `head` with `equalsNoCase(..., "HEAD")`. Methods are case-sensitive, so "head" is a different method whose answer carries a body; it should be compressed like any other body. I'll compare exactly against "HEAD". `DescribeWholeAnswer` also gives up whenever `declaredLength <= 0`. That mixes up "no length declared" with "a declared 0". A declared 0 apparently gets past the limit checks earlier without being asked, and the end of the body decides instead. So I'll have the caller pass whether a length was actually declared (`lengthText`) and `declaredLength >= site.MinSize`. Then the function removes Content-Length and, if compressing, adds gzip. While I'm there, I'll weaken the ETag for a body that is only optimised too, because that rewrite changes the entity as well.

The tests extend the existing HEAD/range case. A lower-case "head" request over a 2000-byte page must come back compressed, and it must decode to the page. In a new case with MinSize 0, a HEAD answer over an empty HTML body must name Content-Encoding gzip and carry no Content-Length. A GET of the same empty body must actually be compressed, which shows the HEAD claim matches it.